When a workspace file's molecule-count line does not hold a whole number, the reader does not stop. It keeps the previous count less one and goes on. So a binary trajectory renamed to .tsw loads as a workspace with 0 molecules instead of being rejected. Such a file should be refused with a message that names the offending line: "Line N: the number of molecules is not a whole number; the file is not a workspace." Nothing from it should be read.

Today ReadWorkspaceText scans the count line with the formatted-scan rules. When the scan fails it leaves LastMolecule at its prior value minus one, so a value of 4 becomes 3. The read then carries on and logs a molecule count. The existing test pins that quirk. The streaming test even expects "Number of molecules=0" after feeding arbitrary bytes. That is how a renamed trajectory slips through as an empty workspace. I want a failed scan of the count to be a refusal, the same way other structural errors already refuse with a "Line N:" prefix, as the "molecule 0 declares 150 atoms" case does at line 22. Clamping or defaulting to zero would still accept garbage, so refusing is the honest choice.

The refusal must leave the workspace untouched: LastMolecule stays at its old value and TimeStep stays 0.0. That means the check comes before any fields are assigned. The line number has to count the comment lines at the top, so with one comment the count sits on line 2. I'll test "many", the empty string, "-" and "x3". A count that scans (the existing cases) should still work. In the streaming test the first line is already junk, so the refusal should begin with "Line 1: ". The CLI's info command should then exit with status 1, print the message, and write nothing to stdout. Whoever reports load refusals probably needs a look too.